The folder tree in the browser window only handles a single scanned volume. A scan can now also search a drive by content, and the files found that way live in a volume of their own. A drive may even have no file system the library can read, so the content search is all there is. Today the tree cannot show the carved files, and it always builds the root, recycle-bin and lost-files nodes. The tree should show the carved files as their own top-level node. For a drive with no readable file system it should show only "All deleted Files" and the carved files, so the recovered files can be browsed.

Right now FolderTreeModel keeps one VolumeID, set through SetVolume. It uses that ID for every library call: GetSubFolderCount and HasDeletedChilds when AddTopLevelNodes builds the root node, and EnumSubItems in FetchChildren. AddTopLevelNodes always makes four nodes: all deleted files, the root, the recycle bin and the unknown files. If root is null, it still adds an empty regular node with a blank caption. None of this works once a scan holds two volumes, the file system's and the carve's. Entries of the carved tree would be asked about on the wrong volume.

I could keep two IDs in the model and choose one by checking whether an entry lies under the carved-files folder. But the model can't tell that from a PItemData by itself, and the wizard already knows which volume each entry belongs to. So I'll have the model take a function that maps an entry to its volume and hold it instead of volume_. FetchChildren will ask it for node.entry. A small FolderNode helper will build a regular node's counts from the right volume, and both the root and the carved-files folder will go through it. AddTopLevelNodes gets an optional carvedFiles argument. The root, recycle bin and unknown-files nodes are added only when root is non-null, and the carved node only when carvedFiles is non-null. The caller in the main window has to call SetVolumes and pass the carved folder. Its own listing of "All deleted Files" must enumerate every scan volume.

Because the volume function is called for every folder node, it has to be set before AddTopLevelNodes. Tests should check the node set for each case: root only, carved only, and both. TopLevelIndex should still find nt_allfiles. Expanding the carved node should enumerate on the carve's volume.